Tests that make a project save or a recovery write fail currently swap a process-wide set of file system calls and have to remember to restore it. A test that forgets, or a background recovery write still running, can leak failures into unrelated saves. The caller should be able to supply the failing calls for that one save only.

Today SceneDocument::save() builds an io::SaveFile from the file location alone. That means SaveFile picks up whatever FileOperations are installed globally. The tests that fake a full disk or a stalled write install their fake globally and then reset it to null in TearDown or a scope guard. The recovery keeper writes on its own writer, so a global install also hits writes the test never aimed at. Closing the window first and then restoring is an ordering hazard. Instead, save will take a FileOperations reference that defaults to FileOperations::system(), and pass it to SaveFile. Normal callers stay unchanged, and a test passes its own fake to that single call.

RecoveryFile::write gets the same parameter. The keeper gets setFileOperations, which forwards to its writer, so a test can switch back to system() partway through. The project-file and save-file tests then drop their global install and reset. In the failed-save test, the old content must still stay intact and unsaved, and no temporary file may be left behind.